The cancellation tests for database jobs are flaky on slow or loaded machines. Several of them time how long a cancel or a job deletion takes and fail when it goes past a fixed bound, and their waiting helpers give up after 10 or 20 seconds. On a busy build host or against a slow database these limits are missed even though the cancel works. I want these tests to check that a slow call was actually broken off, not how quickly that happened, so that they pass wherever the code is correct and fail only when cancellation is broken.

The database job tests start a statement that would run for about a minute, then call job.Cancel() or reset the job, and check the outcome. They also measure the elapsed time with a QElapsedTimer and assert it stays under 10000 ms. serveUntil defaults to 20000 ms, and the loops that wait for a worker to report it is blocked use a QDeadlineTimer of 10000 ms. Every one of these numbers depends on machine load, so a healthy cancel can still miss the bound and fail the test.

Elapsed time is also the wrong evidence. What proves the call was broken off is that it did not finish normally. afterCall stays false, the error carries ORA-01013, and in the deletion case leftCall is set because the call left with an error instead of returning cleanly. A call that ran its full minute would end without an error. These checks are already there, so I drop the timing assertions, put a short comment beside the first two saying why the remaining checks are enough, and remove the QElapsedTimer include once nothing uses it. I could raise the timing bounds instead, but any bound is still a guess about the machine. The behavioural checks do not depend on speed at all.

The waiting limits need to stay, because they turn a hang into a failure rather than a stuck run. I raise them to 60000 ms: the serveUntil default and both waiting deadlines. That leaves plenty of margin on slow hosts while still catching a real deadlock. One edge case is the second deletion scenario, where job.reset() happens without waiting for the call first. There too, leftCall and a usable session are the real evidence, and expectSessionUsable() still runs afterwards.

The same pattern likely exists elsewhere and should be handled the same way. The script-runner cancel tests, the navigator slow-read tests, the PL/SQL session break test and the package break test all time their cancels. For a stop that only sets a flag, counting the rows shown after the stop is a timing-free replacement. For navigator reads, a row delay longer than any test can run makes "it finished" prove that the read was broken off. The tests should pin down that a cancelled call ends with ORA-01013, never reaches its own end, and leaves the session usable.